Startup with the SDL backend is slower than it needs to be, because the pictures bundled with the executable are decoded one after another only when they are first requested. SDL's video initialisation already takes a while and nothing overlaps with it. The picture decoding should run during that window, so the first window appears sooner. Behaviour must stay the same whenever pictures cannot be prepared early.

Right now `SdlBackend::ExecutablePath` resolves `/proc/self/exe` through `std::filesystem::canonical` and returns `std::nullopt` on error. `MakeSdlBackend` goes straight into setting SDL hints and bringing up video. Each picture is decoded on demand by `DecodePicture` in the decoder, which sniffs the format and calls into SDL_image. I want the backend to find its own executable before video starts and hand that path to a prefetch routine. The routine decodes the embedded pictures on a separate thread. The decoder then checks for a prefetched result keyed by the data pointer and size before doing its own work. I'm moving the `/proc/self/exe` lookup into a free helper, `OwnExecutable`, in the anonymous namespace. `MakeSdlBackend` can then call it before any backend object exists, and `ExecutablePath` becomes a one-line forward to it, so both paths share a single lookup.

If the executable can't be resolved, prefetch simply isn't started and decoding falls back to the normal path. The decoder side also changes how SDL_image is reached: it goes through a loader function that may be missing, and `DecodePicture` returns `nullptr` when it is. The prefetch thread probably needs that same loader. Handing off between the prefetch thread and `TakePrefetchedPicture` needs a look for locking. A test should check two things. First, a prefetched picture comes back identical to one decoded directly. Second, when no prefetch was started, decoding works as it did before.